Sound buffers created with six-channel (5.1) 16-bit PCM are refused with DSERR_BADFORMAT, so surround audio cannot play at all. Six-channel buffers should be accepted and played in their own six-channel format, while other unusual channel counts are still rejected.

IsPlayableFormat accepts only PCM with one or two channels and 16 bits per sample. It also checks that the sample rate lies between 100 and 200000, that nBlockAlign equals nChannels times 2, and that nAvgBytesPerSec equals the rate times nBlockAlign. A 5.1 stream fails only the channel test. The other checks already scale with nChannels, so allowing six channels means adding 6 to the accepted set. I'm not opening it up to any count, because 3, 4, 5 and 8 channels are not meant to work and should stay refused. I still need to check that the output backend and the position code work in nBlockAlign units and don't assume stereo. Positions should snap down to whole 12-byte frames.

The existing rejection test uses three channels. I'll loop it over 3, 4, 5 and 8, using a 4800-byte size, which divides evenly into whole frames for each of those counts, so the size itself can't be the reason a buffer is refused. A new test should create a six-channel 48000 Hz buffer and check the backend output is opened with nChannels 6 and nBlockAlign 12. It should then play a written pattern back byte-for-byte and confirm that SetCurrentPosition(20) reports a play cursor of 12.